The Version tab mishandles two things. When the server's host OS reply has no NUL inside the OS name field, the tab reads the name on past that field and takes in whatever bytes follow. Then the host OS never matches, so the wrong groups and files are requested. Also, when group names are translated, every reconnect adds another copy of each group row instead of reusing the existing one. The OS name should stop at its fixed field, and a rebuild should give the same tree each time, in any language.

In CVersionTab::slotDataReceived, a REQID_HOST_OS reply sets m_hostOsName from packet->text(0, packet->length()), which reads the whole packet. The name is a 25-byte text field. If the server fills all 25 bytes without a NUL, the trailing bytes become part of the name. The OS then fails to match, and buildFromConfiguration picks the wrong set of groups. The fix is to read only diag::HOST_OS_WIDTH bytes, so the name ends at the first NUL or at the field's end, whichever comes first. That mirrors how the file-version reply already reads its path with an offset and a width. I prefer this to trimming trailing bytes after the fact, because the field width is what the protocol defines.

The group problem is in buildTree. It looks up an existing group with findItem(m_root, name) using the untranslated name, but creates the row with the translated text. Under a translation the lookup never finds the row it made earlier, so each connection adds a duplicate. I'll compute the translated text once and use it for the new row. If the lookup by raw name fails and the text differs from the name, I'll also look up by the text. Keeping the raw-name lookup first means an untranslated run, or a tree built earlier, still matches.

For the tests, the host OS case builds a page, sets the host to connected, calls init, and delivers a host OS reply. The reply is 25 'A's followed directly by "WinXP" and then NUL padding. The name must equal exactly the 25 A's. The "Drivers" group must not appear, probably because it is tied to a system type that no longer matches. The only path requested must be %APP%\cv740srv.exe. Before the fix, the name would include the WinXP tail and the outcome would differ.

For translation, I don't want to ship a .qm file, so I'll write a small QTranslator subclass. It installs itself in its constructor, removes itself in its destructor, and answers from a table keyed "context|source". It reports isEmpty false so the application actually consults it. With "Common files" and "Drivers" mapped to German, connecting twice must give the same subtree: each group once, holding its one file. The first group's itemKey must still be "common", so the translated label does not leak into the key.